Downloading a translation writes "<code>.po" into the translations folder, and it does not check whether that name is really one of the run's other files. If the folder holds a link named like a translation that leads to the ROM or a save file, the download replaces that file. A translation download should refuse to overwrite any other file of the run. It should still be allowed to refresh the translation the user has chosen to play.

Right now check_downloaded_translation does several checks. It confirms the code can name a file, decodes the bytes as UTF-8, parses the PO catalogue and creates the folder. After that it calls base::replace_file on folder / "<code>.po" directly. Nothing compares that target with the ROM, the settings file, the save slots, the autosave or the achievements. The game side already refuses such overlaps through check_write and the NamedFile roles, so the download path is the gap. My plan is to pass the run's files into download_translation, check_downloaded_translation and start_download_translation, and call check_write with the target tagged FileRole::Translation just before the write. Tagging it as a translation lets it match the played translation without being refused. The new parameters default to empty, so existing callers still compile. The job runs asynchronously, so start_download_translation takes the files as a vector by value, captured when the job starts, and not as a span that could dangle.

Callers still need checking. They should pass the files of the current launch, probably built with launch_files. Tests should cover three cases: a "<code>.po" that links to the ROM or a save is refused, the older file stays as it was and no temporary file is left; refreshing the chosen translation itself succeeds; and a call with an empty file list behaves as it does today.